Loading a base's tables cannot tell three different outcomes apart: the table was read whole, the table was damaged, or the table could not be reached at all. A table or a debt's returns file whose path is a folder, a link, a pipe or an unreadable file is handled like a missing, empty or damaged one, so the user is never told what actually stands there. Loading should report which of these happened. Returns files that cannot be reached should be named, with the path and what was found there, so that opening the base can tell the user about them.

Today `LoadLedgerFile` returns a bool, and `LoadReturnsFiles` does too. True means the table came in whole, and false covers everything else. The loader reaches table paths through `ResolveTablePath`. That function makes the folder, creates the file empty if it is missing, and, oddly, returns the folder itself when the existing file cannot be opened. So a name that points at a directory, a link or an unreadable file becomes either a failed read or a path that is not the table at all. In `ADamagedReturnsFileLeavesTheOthersAndIsKept`, returns file 5 is a directory. Today that only contributes to the overall false, next to the empty file 4 and the file cut off mid-row.

The root cause is that one bit has to carry three meanings. A damaged file has real rows worth keeping, and its bytes are worth setting aside, as the damaged-table test checks. A file that could not be reached has nothing read from it. Treating it as empty would let a later save write over whatever sits at that name, and the user would never learn why data is missing. So the ledger load needs a result with more than two values. `Read` and `Damaged` are what the tests here compare against, and there is probably a third value for the unreachable case. The returns load needs a side channel that names each unreachable path together with what was found there.

I could add an out-parameter to the bool function for the ledger too. But every caller already branches on the result, and the loader has to treat damaged and unreachable differently. For example, it only looks at the returns folder for recovery when the debt table is damaged. An enum return makes that decision explicit at each call site. For the returns files, the function reads many files and keeps going past a bad one, so the bool stays and a list of unreachable entries (path and state) is collected through an optional pointer. Callers that do not care can omit it, which is why the two-argument-plus-tables call in the other test still compiles.

Reading has to classify the path without being fooled by it. The file is opened without following links and without blocking on a pipe, and only when the open fails is the name examined with lstat. That way a directory, a link or a special file is reported as such, rather than as a generic error. Error codes map onto the same states: missing, link, no permission, not a file, and read error. The folder-deletion path in the loader also has to stop trusting links, so temp-file cleanup after a recovered save only runs in real folders.

Other code has to move with this. Every caller of `LoadLedgerFile` compares against the new result instead of testing truthiness. That includes these tests and a helper elsewhere that collects debts with returns. `LoadDebts` in the loader now returns the load result and passes the unreachable list through. `TUserHooks` gains a member, so brace-initialised hooks in tests need one more empty slot. The remaining callers of the old resolver still need a look.

The tests should pin down several things. Good tables load as `Read`, and each damaged table loads as `Damaged` while keeping its whole leading row. The returns-files test should add a check on the unreachable list. It should hold exactly one entry, for the directory at index 5, with state `Folder`. The empty file at index 4 and the truncated file must not appear there, because empty and damaged are not unreachable. The test should also check that the other returns tables are still loaded beside it.